Two tests of the rest solver repeat the same block of checks by copy and paste. That block compares a served answer against a fresh full solve: each impulse must agree to a thousandth of the tolerance, scaled by the largest impulse, and each row's state must match. The stack test also builds its friction bounds from the previous step's normal impulses through a local lambda that sits outside the stack loader. I want one shared comparison and a loader that can set those bounds itself, so the two tests cannot drift apart and the stack setup reads in one place.

Right now the first test, AgreesWithAFreshSolveAndLeavesAMovedIslandToTheFullRoute, and the stack test, ServesAStackOfContactsAtRestAndLeavesASlidingBoxToTheFullRoute, each finish the same way. They take the largest absolute value in fresh.lambda, then loop over the rows up to p1.n. In that loop they check now.lambda[i] against fresh.lambda[i] with EXPECT_NEAR at 1e-3 * params.tolerance * largest, and check now.state[i] against fresh.state[i] with EXPECT_EQ. The two copies are identical, so a change to the acceptance rule would need to be made twice. I am pulling the block out into a free helper next to expectRightHandSidesAgree. It takes the two Steps and the tolerance, and the comment above it states the rule in words.

The helper gets no Packed, so it loops over fresh.lambda.size() and not p1.n. I expect both to be the same count here, because both Steps are allocated from the same p1. That is an inference, and I should confirm that allocate sizes lambda and state to p.n. If lambda were larger, the checks would cover extra rows. If now were shorter, the indexing would read out of range. Both tests allocate now and fresh from the same p1 and rows1, so the sizes should agree. The tolerance is passed in directly, not the whole params, which keeps the helper's needs small.

The second repetition is in the stack test. There a lambda called load calls stackLoad and then walks the rows again. For each friction row, where frictionRef[i] >= 0, it sets hi to kMu times last.lambda at the normal row and lo to minus that. stackLoad already reads list.list.frictionIndex[i] into s.frictionRef[i] inside its own row loop. Setting the bounds in that same place removes the second pass and the captured lambda. I am giving stackLoad an optional const Step *last that defaults to nullptr, so callers that pass no previous step behave as before. When last is given and the normal index is non-negative, the loader writes s.hi[i] = kMu * last->lambda[normal] and s.lo[i] = -s.hi[i]. Normal rows, whose index is negative, keep whatever bounds the loader already gives them.

I chose a pointer over a reference or a second overload because "no previous step" is a real case, and a null default expresses it without duplicating the body. I should check the other callers of stackLoad, which probably include the step that produces last in the first place, and make sure they still compile and behave the same with the new defaulted argument.

The only behaviour that must hold is that nothing changes. Both now and fresh get the same bounds from last, as before, and the refused path is untouched: it still checks that the refused solve wrote nothing and that the top box slides. The served paths run the same comparisons with the same tolerance. One ordering detail matters: the bounds are now written during the q loop, before the mu assignment and the lcp fields, where before they were written after stackLoad returned. hi and lo are not read by the rest of stackLoad, so the order does not matter.

No new test is needed. The existing cases, both served and refused, should pass exactly as before, and that is what confirms the refactor. If any assertion in either test flips, it points to a mismatch in bounds or sizes, not a solver regression.